The test CreateClientObjectNamesTheDocumentThatNewLeftCurrent should check only naming and that the client lists the tree's documents. Today it also pins how repeated add/remove calls change the client's list, an unrelated detail that can fail the naming test for the wrong reason.

After its naming checks, the test asserts that GetClientObjectsList() equals {report, untitled}. It then removes report, adds it twice, and removes it once, and expects {untitled, report}. Finally it removes both documents. That second half fixes the container's duplicate and ordering rules: an object can appear twice, each removal takes out one entry, and re-added entries go to the end. Those rules have nothing to do with which document a new one leaves current or what it is called. If anyone changes the list to reject duplicates, this naming test breaks. Whether duplicates are even intended is unclear, so I would rather not keep pinning them here.

I will keep the single list check, since it shows the client only lists documents the tree owns. I will shorten the comment to say just that, and drop the add/remove sequence along with the final removals. Those removals were probably only cleanup. Because the tree owns the documents, teardown should be fine without them. I still need to confirm the fixture does not expect the client's list to be empty at the end.